Ordex_GetRecordField finds the field table for a record type through a long hand-written mapping. That mapping has a fallback that reports "no fields" for any type it does not list. Every record type now has a table, so the fallback no longer does anything useful. Worse, a new record type added without a table would quietly report zero fields and not fail the build. I want the build to require a table for every record type, and the lookup to be plain. The getter copy helpers also repeat the same field-copy macro in each function under different parameter names, and these should read uniformly.

Today tableOf switches on recordType and returns table(...) for each TOrdexRecordType from rtProject to rtRecordLayoutElement. Its default returns Table{nullptr, 0}. Ordex_GetRecordField already rejects any recordType below rtProject or above rtRecordLayoutElement with rcInvalidArgument before it calls tableOf, so that default is never reached for a valid type. The only thing it can still do is hide a gap: a record type that gets its enum value but no case would yield count 0 and every index would come back as rcIndexOutOfRange.

I'll replace the switch with a const array of Table, one entry per record type, built with the existing constexpr table() helper and indexed directly by recordType. A static_assert that the array length equals rtRecordLayoutElement + 1 makes a missing table a compile error. A tidier switch that keeps the default would still allow the silent gap, which is why I prefer the array. The array has two preconditions that the assert does not fully cover. The enum probably starts at 0 with rtProject, and it must run contiguously in the same order as the array. I need to check the enum declaration for both. The assert catches a count mismatch but not a swapped order, so the entries must follow the enum line for line. The range check stays in front of the indexing, and that keeps the access in bounds. Taking a const Table& instead of a copy is a minor improvement.

In the getter sources, each copy function currently defines ORDEX_FIELD as ORDEX_GET_FIELD(r, <param>, ...) and undefines it right after. The parameter is named m, c, t, v or l depending on the function. I'll rename every model parameter to m and define the macro once per anonymous namespace, with a comment. I'll undefine it at the end of that namespace so it doesn't leak past the namespace. The loops in copyCharacteristic, copyCompuTab and copyCompuVTab that use the old names have to follow the rename.

A test should call Ordex_GetRecordField for every type from rtProject to rtRecordLayoutElement. For each type it should check that index 0 returns the first row of that type's own table, which catches ordering mistakes. It should also check that index equal to the table count gives rcIndexOutOfRange, and that rtProject - 1 and rtRecordLayoutElement + 1 give rcInvalidArgument. The existing getter tests should still pass unchanged.